The UI dialog models use the word "Spec" for their small per-control lookup tables, such as the field table behind the sizing dialog's captions and the chart window's button table. The same word is used elsewhere for other things, which makes the code confusing to read and search. The wanted outcome is consistent naming for these tables, with no change in behaviour.

In the sizing dialog model, kFields is an array of FieldSpec, each holding a control name, a WindowText caption and a Magnitud. fieldCaption handles the roughness and stress fields in its switch. Every other field is looked up in kFields as a local called spec, its caption is translated, and the unit name is appended unless the magnitude is Ninguna. The problem is only the name. The network window has its own FieldSpec table and the chart window has ButtonSpec, while network::ColumnSpec is a real data type outside the UI, so "spec" stands for two kinds of thing. I am renaming the struct to FieldEntry and the local to entry, matching the network window and the chart buttons' ButtonEntry, and the network column type becomes ColumnDefinition.

The struct sits in a file-local section, so no other code should refer to it, but I will still search for leftover uses. Each initializer's order and values, and the special cases in the switch, stay untouched. Existing caption tests should pass without edits: each caption keeps its unit suffix, and the Ninguna entries still get none.